Shrinking or updating a folder leaves movies untouched. Photos get their shrunk levels, but movie entries get no conversions and no still images. Movies should get their levels during shrink and shrinkupdate so thumbnails and previews work for them. A failure should stop the run.

Today both shrink and shrinkupdate walk the entries and only handle photos. The is_movie branch in each is an empty placeholder whose comment says the movie chain belongs there: conversion, still image and movie levels, with a failure ending the run with false. The thumbnail loader now reads a movie's still at a level chosen from getffshrinklevel and movielevelnames, and it has no fallback. So without these files the movie thumbnails simply fail to load. I call ffmovie(path, entry.name, err) from the movie header in both branches and return false when it fails. The progress emit after the branch stays as it is.

I use one call for both modes instead of a separate update routine like shrinkoneupdate. That is because, as I understand it, ffmovie already skips any target newer than its source, and I note that in the comment. A test should check that a fresh shrink makes the movie outputs. It should check that a second shrinkupdate leaves up-to-date targets untouched, and that an ffmovie error makes both functions return false.